The store of kept page versions and of deleted cards still goes by the name "history", but it now does more than keep earlier versions of a page: it also holds whole deleted cards that can be restored. The name should say that it is an archive of cards, so readers of the code aren't misled.

Today AppContext holds a CardHistory member called History. It offers HistoryFormat() and HistoryCard() to name the open card's folder, and the rest of the program goes through those. Other code already uses that store for more than page versions. MoveCardToHistory moves a deleted card's pages in, DeletedCardsOfFormat lists deleted cards, and RestoreCardFromHistory writes the newest versions back. "History" undersells that. I am renaming the type to CardArchive, the member to Archive, the two helpers to ArchiveFormat and ArchiveCard, and the version record to ArchivedVersion.

This is a pure rename. Behaviour has to stay the same, and the folder on disk stays DataSysDir / "history" so existing archives are still found. The header include changes, and so do every caller: the card tools, the delete and restore helpers, the benchmark and the constructor. The user-facing "History of…" title stays as it is. The tests only need to still build and pass: saving keeps versions, and a deleted card can be restored.